The fractal basin computation and the parameter plane computation each carry their own copy of the same run-once machinery: run on the calling thread, start in the background (falling back to computing in place if no thread can be made), waitUntilDone with a timeout, and joining on cancel. The two copies must be kept in step by hand, and anything a view needs for a running picture has to be written twice. I want that lifecycle to live once in the shared picture-computation base, with run, start and waitUntilDone behaving exactly as they do today for both kinds of picture.

Today tPlaneComputation and tFractalComputation each hold a started_ flag, a background_ thread, and an endMutex_/endReached_/ended_ trio. run() and start() refuse a second call, and start() spawns a thread on compute(), or calls compute() directly if std::thread throws std::system_error. compute() does the real work and then sets ended_ under endMutex_ and notifies, so waitUntilDone can wait with a timeout and then report isDone(). cancel() sets cancel_ and joins background_. In the fractal class compute() only wraps computeAll(), and in the plane class the work is inline, but the surrounding code is the same in both.

I want to lift all of that into tPictureComputation. The base owns the started flag, the background thread, the end signal, run(), start() and waitUntilDone(), and it calls a pure virtual computeAll() that each subclass overrides. The alternative the code suggests is to keep the two copies and make them match more closely, or to put the lifecycle in a shared helper that each class holds. Neither removes the duplicated state. A virtual hook in the class that already declares start(), cancel() and isDone() as virtual fits better. tPlaneComputation::compute becomes computeAll, and tFractalComputation drops its compute wrapper.

The tricky part is destruction. The background thread calls a virtual function on the derived object, so the derived object must not start tearing down while that thread runs. Each subclass therefore still joins in its own cancel(), through a protected joinBackground() in the base, and both destructors keep calling cancel(). The fractal cancel still wakes workAvailable_ and progress_ before joining. The plane header no longer needs <thread> or <condition_variable>, but the plane source still spawns helper threads, so it includes <thread> itself.

Tests should check several things for both subclasses. A second run() or start() returns false, and so does run() after start(). waitUntilDone returns true once everything is painted and false after a cancel that comes before the end. getMilliseconds stays 0 until done. Destroying a computation while it runs in the background joins cleanly. The fallback to computing in place when no thread is available should probably survive in the base, and it still needs a look.